The tests that check a file which cannot be loaded, such as a write-only file, lose their meaning when the suite runs as root, because root opens it anyway. While such a check runs, the tests need to open files with an ordinary user's permissions, and then return to root.

The testing support header gives the tests helpers for environment numbers, temporary folders and reading and writing files, but nothing that changes who opens a file. The new failed-load test makes a file with mode 0200 and expects loading it to fail. Under root the permission bits are ignored, so the load succeeds and the test breaks, or passes for the wrong reason. Skipping the test under root would drop that case entirely. Instead, I want a small scoped object that switches to nobody's effective ids (65534) only when geteuid is 0 and does nothing for an ordinary user.

The order matters. The group has to change first, while the process still has root's rights, and the user has to come back first on the way out, before the group. Any failure aborts, because a test left half-privileged would be worse than a crash. The change applies to every thread, probably including the editor's own, which is the point. The test should also make its folder 0777 so that nobody can reach the files in it. It should then check that the write-only file, the pipe and the missing paths each leave the edited buffer untouched.